Reading or storing a subscribed node's value takes only the value lock, but finding the node walks the node map, and adding a node can change that map at the same moment. Such reads must stay correct and must still never wait behind a polling round.

Today the comment on m_nodes says the map's shape changes only under m_nodesLock held exclusively. It also says value reads and stores take m_valueLock alone. A reader that looks a node up by key therefore walks the map holding only m_valueLock, while an add holding only m_nodesLock may insert at the same time. That is a race the stated rule allows. Having readers also take m_nodesLock shared would close it, but they would then queue behind an add that is itself waiting for a round to finish, and avoiding that wait is the point of the split.

So I make every change to the map hold both m_nodesLock exclusively and m_valueLock, taking m_nodesLock first so no two paths take the locks in opposite orders. A round still holds m_nodesLock shared for the whole round, sends included, and value access keeps m_valueLock alone. The add paths need a look to confirm each one takes both locks.

I also drop `mutable` from m_nodesLock. With that, any const member that still locks it fails to compile, which is probably a const reader left on the old path. A test should call GetData on many threads while a slow round runs and a node is being added, check that the readers do not block, and run clean under a thread sanitizer.